The wall's bookkeeping tests cannot model a camera that stops answering during a stream switch. The recording client's SwitchStream always returns true at once. The wall now abandons a switch that is no longer wanted, for example when the operator leaves the zoom mid-switch. Tests need a way to hold a switch and then release or abort it.

Today the fake client in this test header logs "stream IP index" and returns true straight away. Open, by contrast, can already be held through the journal until it is released or the client is aborted. The wall now counts outstanding switches per slot. It refuses to zoom while a switch is under way. When the operator leaves the zoom during a switch to the main stream, it abandons that switch and reopens the camera. None of this can be exercised against a client that never blocks.

I'll give SwitchStream the same treatment as Open rather than invent a separate mechanism. It records the request, then calls j_.WaitIfHeld with the key "IP stream" and aborted_. It returns !Aborted(), so an abort both releases the wait and makes the switch fail, as the real client's Abort does. The key differs from the open's, so a test can hold one without the other. I'll update the header comment and document the key on the method. Tests should pin down several things. A held switch keeps double-click ignored. Leaving the zoom mid-switch aborts the client, drops its outcome, and opens the camera afresh. Releasing the hold lets the switch complete normally.